The text tool box form creates its buttons from names, hints and captions typed inline in the form, such as "ApplyKern", "Text Kerning Values" and a check mark. The main window's list of tool-box buttons and the language file each keep their own copies of these strings, so the copies can drift apart and a translation may never reach the buttons. I want one shared table of the text tool box's buttons that both the form and the command-state code use. The buttons' names, tooltips, status tips and captions should then match what the language file knows.

Today the form passes strings straight to its Button helper, for example Button("ApplyKern", kern_->toolTip(), "\u2713"). The field rows in kRows carry their own apply-button name and a separate hint, such as "Line Spacing" for CELineSpace next to "ApplyLineDist". The kerning combo's tooltip is a literal, and its apply button reuses that tooltip. Nothing ties these strings to the main window's enable logic, which still keeps one-off flags like anchorButtonEnabled for individual buttons. The drafting tool box already has an enumeration of its buttons, so the text box should follow that pattern. It gets an enum of buttons plus a table holding each button's name, hint and caption, looked up through TextButton(id) and listed by TextButtons().

With that table, each field row holds a TTextButton instead of a name and a hint, and a field's edit takes its tooltip from its apply button's hint. This removes the duplicate "Line Spacing" strings. I prefer this to keeping the literals and adding a checking test, because a single source can't drift. The command-state table can then index both boxes' buttons by box and id rather than by name. There are two edge cases. A button with an empty caption shows its hint as its text. The Font button's text is set at run time from the current font, so it must not be compared with a caption.

The form test should walk TextButtons(). For every button the form creates, it checks that the tooltip and status tip equal the hint, and that the text equals the caption, or the hint when the caption is empty, except for Font. It should also pin known values so the table can't change silently: ApplyKern with "Text Kerning Values" and the check mark, SBFetch "Fetch", SBAlignBottom "Bt", SBTextAlongCurve "Curve", SBExplode "Stack", OKBitBtn "&Apply All". Finally it checks that CELineSpace has the tooltip "Line Spacing".